Several tests and the screenshot tool each start PHP's built-in web server on a folder. Each one has its own copy of the code that picks a free port, launches php, waits until the port accepts connections, and stops the process again. The copies have drifted apart. One ignores whether php started, another has no readiness check at all, and the cleanup steps differ. The wanted outcome is one shared, consistent way to serve a folder over HTTP for tests and tools, so that they all behave the same and a fix applies everywhere.

In this first-run test, the anonymous namespace holds its own freePort() and a Site class. Site runs `php -S 127.0.0.1:<port> -t folder` and sets ready only if the process started and a loopback connection succeeds within 10 seconds. Its destructor terminates the process and kills it after 3 seconds. The upload test has a near-identical WebServer class with a request() helper. The script-check test inlines the same steps in initTestCase and cleanupTestCase. The screenshot tool starts php without checking readiness. The duplication is the problem, not any single copy.

I am moving this into one shared WebServer under common/ that takes only the folder and picks its own port. Callers then stop caring about ports, and the readiness check and teardown behave the same everywhere. In this file Site goes away and freePort() is no longer needed, since nothing else here uses it. The QTcpServer and QTcpSocket includes can go too. QProcess stays, because visit() probably still runs a process. The test keeps using web.port and web.ready, so the shared class must expose those two members under the same names.

Some edge cases have to carry over. The shared ready must fail when php is missing, as Site's did, not only when the port never opens. Teardown must not hang. The script-check test still calls freePort() for an unused proxy port, so the shared header probably has to keep offering it; I should check that. No new test is needed. The existing first-run, upload and script-check tests pin this down by still passing with the shared server, and by failing at QVERIFY(web.ready) if php cannot serve.